Tests that exercise built plugins each load their plugin in their own way. Some use a hand-written static loader that returns a reference, and others use a fixture whose `plugin()` returns a pointer that callers must dereference. We want one shared way for a test suite to load its built plugin once per suite and reach it by reference, so tests read alike and loading failures surface consistently.

In this composited-base test file, the `CompositedBaseTest` fixture's `plugin()` currently yields something pointer-like. Callers write `plugin()->createModule(...)` and pass `*plugin()` into `GuiModuleDriver`. The loader-GUI tests elsewhere had their own static `zorsampler()` helper. It loaded the shipped plugin via `NewerPlugin::load`, recorded a failure with `EXPECT_NE`, threw if the load failed, and returned a const reference. Those tests are moving onto a shared base, `testsupport::PluginSuite<NewerPlugin, "zorsampler">`, whose `plugin()` returns a reference. `CompositedBaseTest` probably derives from the same base now, or will. Either way, its `plugin()` returns a reference, so every use here switches to `.` and drops the dereference.

I prefer a reference over keeping a pointer accessor. It makes "loaded once per suite" an invariant of the fixture, and tests no longer null-check or dereference at each call. The open question is what happens when loading fails. The old helper threw. I still need to look at how the shared base reports that: probably through a suite-level setup failure rather than a crash on a null pointer. What `CompositedBaseTest` inherits from and any remaining `->` uses in the file also need a look. The existing tests already pin down the behaviour: module creation succeeds, the host's references are returned when the module is destroyed, and creation fails without drawing services. They should pass unchanged apart from the accessor syntax.